The program folder's file and folder paths are spelled out separately in each place that uses them. These places include the program modules, the data tool that writes the shipped pages and the check that verifies them. Some names are kept per module, and others are repeated as bare string literals. If one spelling drifts, the tool could write a file in one place while the program or the verification looks for it somewhere else. Each path should be named once and shared by every user.

Today the fixed-content check in the data tool lists its expected files as literals: the keyboard page, the lookup table page, the progress GIF, the print template and the help index. It also reads "/help/root.ini" by literal and prefixes help pages with "/help/". The builder next to it repeats the same targets in its FixedPage table and in BuildStartupPicture. Meanwhile headers in the program keep their own copies of names such as kHelpContentsFile, kGroupFile, kSavedLookupsFile and kTextCatalogue, and the lookup dialog keeps a private kLookupTablePage. I'll gather all of these into one storage header of string_view constants. The program's headers will include that header instead of defining the names, and the tool's builder and verifier will refer to it too. That way the tool, the program and the tests cannot disagree.

The paths mix "\\" and "/" in the way the program has always written them. The constants keep each spelling exactly and are joined to the root unchanged, so the behaviour stays the same; normalising the separators would be a separate and riskier change. Because the constants are string_view, concatenating them with ctx.root needs an explicit std::string at each join, and the verifier's loop variable becomes a string_view. "/help/index.htm" stays a literal here, since the program defines only the start page name "index.htm". Each header that loses a definition must still compile through the new include, and kTextCatalogue's callers probably need renaming to kCatalogueFile. A test should check that the verifier still reports the same missing-path strings, including the help-contents suffix.